The SMTP session test that sends with "send user info" unchecked triggers a Yes/No/Cancel question about the file size. Nothing captures what the form looks like while that question is up. We want an image of it for the help pages, so the documentation shows the real dialog state.

In this test the form is built with chksendUser cleared. Then send(*f) runs, and a recorded message box asks about the 2 MB file. The test only checks the Process text and the question wording afterwards. By then the box is closed, so a screenshot taken after send() would show the wrong moment. The boxes recorder seems to offer a whileOpen hook that runs while a box is being shown. I will use that hook and take the shot from inside it.

Other boxes may come up during the same send. So the hook checks that the latest entry in boxes.shown has Buttons::YesNoCancel, and only then calls saveScreenshot on the form under the name "help_size_question". I clear whileOpen right after send(), so later boxes in the test don't fire a lambda that captures locals by reference. The existing comparisons stay as they are. I also need to include support/Screenshot.h.